Page writers receive each block line's text plus a flag saying whether it needs escaping or linking. They have no way to learn that a line holds only printable ASCII and TAB, although the input stage may already know this. A writer that could skip per-character checks, for example for control characters or multi-byte UTF-8, has to rescan every line itself. That work is wasted on large documents. The wanted outcome is that whatever is known about a line's character range reaches every receiver of block lines, including through the cross-thread relay.

Today `ExaminedLine` carries the line's text, its `plain` flag and the facts about its shape. `BlockEvents::Line` takes only the text and `plain`, so anything the reader knows about the bytes stops at the builder. The builder emits lines from several places. `TakeRunningText` has the `ExaminedLine` at hand. `ProcessContent` and `ContinueLeaf` (fence, code, table and header lines, and the blank lines held inside code blocks) work from `LineFacts` and no longer see the examined line.

I'll add a `printable` field to `ExaminedLine`, set through a constructor argument that defaults to false. The default means existing callers make no promise. I'll add a third parameter to `BlockEvents::Line`. Passing it down through `ContinueLeaf` and its siblings would touch many signatures. Instead `Process` records `printable_` from the held line before dispatching, and a small `WriteLine` helper forwards text, plain and that member. `TakeRunningText` returns before that assignment, so it passes `line.printable` directly. Form-feed lines are filtered into `current_.text`, and removing characters cannot break the promise, so the flag still holds. The blank lines flushed from `pendingBlanks_` are empty and get the current line's flag. That is harmless either way.

Every `BlockEvents` implementation needs the new parameter: the outline and first-block scanners ignore it, and the relay must store it in its event record and hand it on in `Give`. `StructuredPage` and `PageWriter::WriteBlockText` get the parameter too; the default writer ignores it for now. Tests should check two things. A line examined as printable must reach the target through the relay with the flag still set. A default-constructed examination must reach it as false, for both running text and code lines.